On a short screen, the settings dialog ("設定") runs off the bottom edge. The save and cancel buttons at the bottom can end up off screen, so a user may have no way to save or close. The dialog should fit whatever screen it opens on. Its frames should scroll when there is not enough height, and the save and cancel buttons should always stay visible below them.

Right now frmINI builds one QGridLayout straight on the dialog. The common frame and the sender frame go in row 0, the remaining frames follow, and the save/cancel button row sits in grid row 3 across both columns. Everything is one rigid block, so the dialog's minimum height is the sum of all the frames plus the buttons. On a low screen the bottom of it, buttons included, is simply cut off. The pane classes have the same problem, and they are moving onto the shared ScreenFit::scrollingContent helper. I'll apply that helper to this dialog too. That keeps one pattern across the app and avoids a hand-rolled QScrollArea here.

Going by how I use it, scrollingContent gives back the inner widget that carries the grid, and this dialog's own layout() is a box layout. So the buttons must not go into the grid any more. Instead I append them to the outer box layout through a QBoxLayout cast, which keeps them outside the scrolled region. I should check that the helper really installs a box layout on the dialog before relying on that cast. A test should open the dialog on a short screen and check two things: the frames sit inside a scroll area, and the Command1/Command2 buttons are not inside it and stay visible.